The program command writes only one module per run, on one port. On a production bench with several modules connected, each has to be flashed in turn. We want program to take several ports, either named on the command line or listed in a file, and flash them all at once.

Today ProgramOptions keeps the port inside link, filled by AddPortOption, and RunProgram sends that single port to either the classic or the verified path. I want every -p/--port value kept in a list, along with a path to a ports file. When exactly one port is given and no file, RunProgram copies it into link.port and the old single-port path runs unchanged. Anything else goes to a parallel runner. --classic has to refuse more than one port. Since the option is now a vector, CLI11 would swallow the hex file that follows it unless extra args are disallowed. It also no longer enforces "required", so main has to report a missing --port itself. Other code needs a look too: JSON output should name the port on each line, and the getgrgid lookup should become reentrant because several ports may fail together.

In the header, I add the vector and string fields and update RunProgram's comment. Tests should cover four cases: a single -p behaves as before, repeated -p leaves the file positional intact, --classic with two ports exits with a usage error, and an unreadable ports file exits before any port is touched.